The lease ledger window can lose work when two copies of the program edit the same lease contract at the same time. If one copy opens a contract and another copy changes it, the first copy's OK silently overwrites those changes. The other copy can also delete the contract or add data to it while the first has it open. Saving an existing contract should refuse with a clear message when someone else changed it after it was read. Other copies should be kept from writing the contract while it is open, so edits are never lost unnoticed.

Today LeaseSaver::save clears its queries, opens a StoreTransaction and either inserts the lease or updates it. It then rewrites the schedule (InsertMesai) and the covered PCs (InsertLeasePC) and commits. UpdateLease already notices one race: if the UPDATE touches no rows, the contract was deleted meanwhile, and it throws a plain StoreError with "修正対象データが見つかりません". Nothing notices a contract that another copy changed rather than deleted, and nothing stops another copy from writing while this window has the contract open. Last writer wins.

I want two safeguards inside the same transaction, before any write. The first is exclusion. The window will hold a PcClaim on the contract, so the saver confirms that claim when it holds it. When there is no held claim, as in a plain add, it checks through PcClaims::ensureFree that no other copy has the subject ClaimSubject::lease(lease, leaseNo). The second is an optimistic check, checkUnchanged, used only in Update mode. It compares the contract's UpdateTime read at load (m_readStamp) with LeaseReader::stamp now. I keep the stamp check even though there is a claim: the claim only covers copies that respect it and the time the window is open. The stamp catches anything that slipped in before the claim or around it. A missing row becomes LeaseGoneError, a different stamp becomes LeaseChangedError with a text naming the lease and its number. The comparison has to be exact about nulls: two nulls match, one null against a value does not, and otherwise the values are compared as QDateTime. The row-count check in UpdateLease now throws LeaseGoneError as well, so both paths report a vanished contract the same way.

If no stamp was recorded, the check is skipped. That keeps callers that never read a stamp working as before. The window has to change too. It takes the claim before reading in load(), passes &m_readStamp to LeaseReader::contract, and handles a lost claim. On OK it reconnects to the store first and stops if the claim was found lost during that reconnect. The saver needs to be given the claim and the stamp, probably through setters in its header, which still needs a look.

Tests should cover these cases. An update where the stamp changed between read and save throws LeaseChangedError and writes nothing. Equal stamps, and two null stamps, save normally. A null stamp against a value is treated as changed. A deleted contract throws LeaseGoneError. A save while another copy holds the claim is refused before any write.